The relation-file reader and writer live under the experiments code, together with the generic file helpers, even though parsing and formatting a relation matrix has nothing to do with running experiments. Move the relation file format into its own formats area and the generic file I/O (errors, path shortening, reading and atomic saving) into toolkit. This keeps layering clear, and every caller, the fuzzer included, should keep working unchanged in behaviour.

Today the fuzzer includes experiments/relation_file.h and calls experiments::ParseRelation and experiments::RelationText. When the parse is refused it catches experiments::FileError and checks that the matrix was left untouched. The relation file code is moving to formats/relation_file.h under namespace formats. FileError goes with ReadTextFile, ShortPath and SaveFileAtomically into toolkit, since those are generic file concerns that the format code only uses. So in this harness I change the include, qualify ParseRelation and RelationText with formats::, and catch toolkit::FileError. I could leave forwarding aliases in experiments to avoid touching callers, but that hides the layering we want, so I update each call site instead. The form code and its tests need the same edits. SaveAllText is probably still called through an experiments:: overload that takes the experiment, which needs a look.

The fuzzer's logic stays the same. On refusal the matrix must be untouched. Accepted values must be finite, non-negative, without a sign bit and at most 1. Writing with '.' and ',' and reading back must give the same n and the same bits. The unit tests already pin the round trip and the refusal messages, so once they build, they confirm nothing about behaviour changed.